The catalog show tests cannot describe an exhibitor's junior handler address. An entry fixture takes only the junior handler's number and first and last names, so any catalog text that prints the junior's street, city, state or ZIP goes untested. The tests also cannot change the heading printed for a catalog group, which leaves custom group headers untested. The catalog option and selection headers are moving out of the catalog area into the output area, and this test file still includes them from the old place. The tests should build again and be able to cover these cases.

The fixture's TestEntry holds jrnum, jfirst and jlast, and the helper that writes show records copies only those three junior fields into the show table. A test that wants to check how a junior handler's address appears in the printed catalog has nothing to set. I am adding jaddress, jcity, jstate and jzip to TestEntry. They default to empty like the other junior fields, so existing entries write blank values and their output should not change. The writer sets them through the same set() call. I still need to confirm that the show table really has fields with those four names, because set() writes by name.

For headings, I want a SetHeader(code, header) helper. It walks dm_.CatGroups() by record number and edits every record whose trimmed cat_group equals the code, writing the header field. I match every record and do not stop at the first one, since a code may appear more than once. Comparing on the trimmed value keeps padded DBF text from breaking the match.

The includes of catalog_options.h and catalog_selection.h now point to the output/ folder. Other tests include output/catalog_selection.h as well, so I assume both headers moved together. Tests built on these helpers should check that the junior address lines and a replaced group heading appear where expected in the pdftotext output.